The iconv encoding helper in the e2e test support code is only usable inside its own file. Tests in other files want to convert strings between arbitrary encodings, for example to build expected output in an encoding other than CP932. Expose that conversion to other test files.

Right now Convert sits inside the anonymous namespace in e2e, together with kTempRoot and kWindowsTempRoot. It opens an iconv descriptor, converts `in` into `out`, trims the unused tail and returns false when it cannot. Being in the anonymous namespace gives it internal linkage, so only helpers in this file such as Sjis can use it. Other test files would have to copy it. I could add more fixed-purpose wrappers next to Sjis, but exposing the general converter covers every encoding pair at once.

So I move Convert above the anonymous namespace into plain e2e and declare it in the header with its comment. The temp-root constants and the argument helpers stay internal. Its body and behaviour do not change. I should check that nothing else in the project already defines an e2e::Convert, which would clash at link time. A test should round-trip a UTF-8 string through another encoding and confirm that an invalid encoding name returns false.